The control panel's sliders only respond when the knob itself is grabbed. A click elsewhere on a track does nothing, which feels broken. A press on a track should bring the knob to the pointer and set the value there. The panel is also getting rows for how spoken lines are shown, so the sliders and the switch sit higher than before. Separately, the pause caption appears in the middle of the screen, over the room's people. It should sit in a band along the top and leave the rest of the frame clear.

Today the panel tests press the knobs on rows around y 224, 250 and 276. They look for the music and effects knobs drawn at y 245 and 271, and press the output switch at (376, 176). One step deliberately clicks the music track at (350, 250), beside the knob, and expects nothing to happen: the music volume stays 255 and options.sav begins "255 254 0 0". The pause test finds the orange caption by scanning a small box at x 280–360, y 215–235, roughly the middle of the screen.

Both behaviours need to change. A press anywhere on a track should move the knob there, not only a press on the knob. The panel also needs room for the new rows about spoken lines, so the slider rows and the switch move up. The knobs now sit on rows 206, 232 and 258, and the switch's top-left corner is at (320, 139). The pause caption belongs in a band at the top of the screen, so it no longer covers the characters in the room.

For the jump I'm following what the shared slider conversions already define. The track takes the knob's span, x 320 to 489, widened by 4 px above and below the knob. A press there puts the knob's middle under the pointer. A press at x 350 therefore leaves the knob's left edge at 340. For a volume that reads 20 / 1.5 × 2.55 = 34, truncated, the same figure the sliders unit test checks. I'd rather reuse that rule than step the knob a page at a time toward the pointer. One press should land where the player aimed, and the main menu's options screen shares the same conversions. The press at (350, 245) is meant to hit the bottom edge of the music track's band, 4 px under the knob. That also exercises the limit of the hit area, not just its middle.

The edges matter. A drag past the right end still reads back 254, not 255, so that expectation stays. Text speed pulled far left stays 0. Every coordinate in these tests has to move with the new rows: the first-run drags to 640 and 405, the grab-and-pull of text speed and effects, and the drag in the bag-to-panel-and-back test, which now runs along y 237. The music value now ends at 34, so options.sav starts "34 254 0 0" and I compare only its first 10 characters instead of 11. The test name should say that a click on the track jumps the knob.

For the pause, I'll replace the fixed box with a helper that looks for orange across the full 640-pixel width in any range of rows. The caption counts as found when orange appears in rows 0–25. Once it is found on a room frame, I count frames that also show orange anywhere in rows 50–480. That count must stay at zero. Orange works for this because no dimmed pixel can produce it, and that property is what makes the check sound.

So the tests should fix several things. The stored volumes of 255 and 128 must still draw their knobs at 470 and 395, now on the new rows. A track press must set the value from the knob's new place, and that value must survive leaving the panel. The switch must still flip at its new corner. The paused game's clock must stay held while the caption shows. The caption must stay inside its top band.